The queue rebuild for transactions only checks that an item's file is whole. An item whose key line is not an 8-character invoice key (lower case, a blank, a control byte, too long), or whose key line disagrees with the invoice its record holds, passes as sound. The rebuild may then write a key file for a key that is no invoice at all. Such an item could be a charged transaction. The rebuild should treat it as damaged: keep it, keep every key file that names it, report it, fail the rebuild, and never write a key file for a non-invoice key.

Today the rebuild judges an item only by its file, through `damage` and the header read. Whatever key line a whole file carries is taken as the key, and a key file can be written for it. A transaction queue should only ever hold invoice keys in the form `px_queue_invoicekey` produces: 8 characters of A–Z and 0–9. Nothing enforces that here. A foreign writer or a corrupted line can pass through.

I'll add a test of that form, `px_queue_is_invoicekey`. I'll also add a transaction-aware rebuild that wraps the sanitize-with-elsewhere path and takes a callback of type `px_queue_invoice_fn`. The callback pulls the invoice key out of the stored record. I don't want to put record parsing into the generic queue code, and a callback keeps plain queues unchanged. When no callback is given, only the header is read, as before. With a callback, the whole item is loaded, and there are two faults. One is a key line that is not an invoice key. The other is a record whose invoice differs from the key line. If the callback returns 0 (no record), I leave the item's record unjudged here, because the read path already reports unpackable data. `damaged_item` has to take a reason string so the message names the real fault instead of the file-level damage text. The header comment on item deletion also gets the return contract written down.

The tests should cover these cases. Lower case, with and without a key file, and with a key file named after the literal line. A blank, where the key file name is escaped. A control byte. A key that is too long. A mismatched record. A matching record, which passes. A non-record, which passes here. In each damaged case the directory's file names must stay as they were, the problem line must be exact, and the result must be -1. The transaction reader's `PX_XREAD_UNUSABLE` doc probably needs the same wording, and `px_xaction_invoice_of` is what callers would pass.